The tip dialog that can appear at start-up does not take the keyboard. Neither button is the default, so Return does nothing, and when no window of the program was active yet, keystrokes go nowhere. The tip should get the keyboard at once. Return should press "&OK", or whichever button has the focus, so the tip can be dismissed without the mouse.

Today the TfrmTips constructor loops over Button1 and Button2 and turns off both autoDefault and default. The test backs this up with the comment that Return must not press a button the dialog never named as default. As a result, Return does nothing in the tip dialog. At start-up nothing of ours is active, so the shown dialog does not even have the focus. I'll make "&OK" (Button2) the explicit default, since that is the natural dismiss action. I'll leave autoDefault as Qt sets it for dialog buttons, so Return presses whichever button has the focus, "&Next Tip" included. In showEvent, on the non-spontaneous show after FormShow and CentreOnScreen, I'll give Button2 the focus with ActiveWindowFocusReason and call activateWindow(). Focus alone won't reach the keyboard when no window of the program is active yet.

In tests, the layout test should now check that Button2 is default and Button1 is not. I'll add a test that goes through ShowTipsAtStartup with WhenModal. It waits for the window to become active, checks that the focus widget is Button2, and sends Return. The dialog must be hidden afterwards, and if it is still open, the test rejects it so it cannot hang.